When a run appends its line to the shared summary file, a stop signal does not reliably end the wait. That wait may be for another run's lock on the file, or for a FIFO that nobody reads yet. A signal that arrives just before the run starts waiting can leave it waiting for ever. On a file system that gives no lock, the line is appended without one and nobody is told.

Wanted:
- One signal always ends any of these waits.
- A new summary file appears only once it is complete.
- A failed append leaves the file as it was.
- When the lock cannot be taken, the console says so: "NOTE:  File <name> cannot be locked: <reason>; the summary line was appended without the lock."

Today text_file carries its own append machinery for append_whole. At close, open_append_target creates the file with O_EXCL, or opens it if it already exists. lock_append_target then loops on a blocking flock, checking stop_pending just before each attempt. It also re-opens the file if the name now points elsewhere. The write loop that follows drops output to a FIFO once a stop is under way. It fsyncs a plain file, and on failure it ftruncates the file back to its old length and unlinks a file this append created. leave_append holds the cleanup for a signal that arrives while waiting. open_stream does much the same for the other modes: it calls fopen in a loop and relies on call_again_after(errno) when a blocking FIFO open is interrupted.

The weak point is the pattern "check for a signal, then block". If the signal lands between stop_pending and flock, or during fopen on a FIFO before the call really starts waiting, nothing wakes the run. There is a second problem. flock failing with anything other than EINTR breaks out of the loop, and the code appends anyway without telling anyone. There is also a third: the O_EXCL create makes an empty file visible at once, so the header rule has to be settled under the lock. That is also why leave_append must decide whether the empty file it made can be removed.

I don't want to patch each blocking call separately. Instead I move the whole shared-file append into append_to_shared_file in shared_append.hpp, and let append_pending hand it path_, pending_, header_size_ and the temporary name. Judging by the updated test, which checks that the run sits in poll_schedule_timeout, the waiting happens there and in open_without_blocking: the run tries without blocking and waits in ppoll between tries. That closes the gap that a plain check-then-block leaves. open_stream becomes open_without_blocking with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, followed by fdopen with the matching "ab" or "wb". If fdopen fails, I close the descriptor, keep errno, and fail("open"). note_file_changed comes right after the descriptor opens, because by then the file may already be created or truncated. I still need to check which creation mode open_without_blocking applies.

The temporary-file naming leaves this file: the temporary_count atomic goes, and temporary_name_beside supplies the names. For append_whole the name is taken at open, so close allocates nothing and cannot fail for lack of memory after the line is ready. append_pending resets lock_error_ to 0 first. If the helper throws, it clears pending_ and temporary_ and rethrows; otherwise it stores the result's lock_error and clears both. With fd_ gone, stop_waiting works only on file_, drop_unfinished no longer closes a descriptor, and is_open drops its fd_ test.

Around this file, the header comment now describes the new behaviour and points to shared_append.hpp. text_file gains a lock_error() accessor. The summary code gets append_summary_line, which closes the file and prints the NOTE when lock_error() is non-zero. line_reader also switches to open_without_blocking, so a FIFO with no writer opens at once and the reads do the waiting. The interrupted-run test can no longer look for a waiting lock in /proc/locks. Instead it waits until the table file exists and the process's wchan shows the poll wait, then sends SIGTERM.

Tests should pin down several things:
- A SIGTERM during the lock wait, or during a FIFO that nobody reads, ends the run promptly and leaves no summary file behind.
- The header goes only into a file that has nothing yet.
- A failed write leaves the file unchanged.
- A lock that cannot be taken still appends the line and prints the NOTE text exactly.
- For replace mode, an existing file is truncated and a FIFO target is opened in place, not renamed over.